The hierarchical clustering benchmark only covers average linkage and Ward, at sizes up to 2000 objects. It builds its points from its own private random generator, so R's hclust cannot be run on the same data for a speed or result comparison. The clustering search is about to be replaced by one that no longer rescans every pair at every step. The benchmark needs to cover single linkage too and a larger size, 5000 objects, where the cubic cost really shows. It should run on a point table that R can reproduce exactly, and it should keep the current timings on record as the baseline.

Today the benchmark's Workload draws n points in the 5-dimensional unit cube from a std::mt19937 seeded with 20070516 through a uniform_real_distribution. It then fills a full n by n Euclidean distance matrix with its own triple loop. BM_AverageLinkage and BM_Ward call LinkageCluster with kUPGMA and Ward's method at 500, 1000 and 2000 objects, two iterations each. The header comment describes the method as rescanning all pairs of current groups at every step, O(n^3) overall, and that is what is being replaced.

The first problem is the data. mt19937 plus the standard uniform distribution cannot be reproduced in R without guesswork about how the distribution maps integers to doubles, so R gets different points. To time R's hclust and check its merge heights against ours, both sides have to read one table. A Park–Miller generator is trivial to write identically in C++ and in R, so I want a shared helper, BenchData.h, exposing ParkMillerTable and EuclideanDistances, and the comparison script bench/compare_with_r.sh feeding the same table to R. The ordination benchmark is moving to the same helper, which removes the duplicated distance loop from each benchmark. I could keep mt19937 and export the generated table to a file for R. But that makes the benchmark depend on file I/O and a build step. A generator that fits in a few lines on both sides is simpler.

The second problem is coverage. Single linkage goes through the same LinkageCluster path but exercises a different update. After the rewrite every method keeps the best pair of each row and rescans only the rows a fusion touches, so single linkage deserves its own timing. I add BM_SingleLinkage with kSingleLinkage, built like the average-linkage case. It keeps the DoNotOptimize on rep[w.n - 2].level so the last fusion level is observed and the work cannot be dropped.

For sizes, 500 and 1000 tell little once the search is near O(n^2), so I drop them and run 2000 and 5000. At 5000 the old code takes tens of seconds per clustering, and Ward close to fifty, so one iteration per case is enough. Two iterations would only double an already long run. The full square store for 5000 doubles is about 200 MB. That is acceptable for a benchmark, but it is probably worth checking that the machines running it have the headroom. Ward needs a note in the header: besides the row search, it sums squared distances between the members of the fused groups. That is O(n^2) reads of the distance matrix over the whole history, so its cost profile differs from the other two.

I record the before timings in the header comment: 1.32 s and 30.0 s for UPGMA, 2.42 s and 47.7 s for Ward, 1.37 s and 30.1 s for single linkage, on the 2-core machine, with a remark that load varied. The after numbers go into the README's performance table rather than into this comment, so there is one place to update. The includes shrink: cmath and random go, BenchData.h comes in.

On testing, this file only times. What has to be pinned down elsewhere is that the rewritten search gives the same fusion sequence and levels as before, including ties and the first-active-pair fallback when values cannot be compared. The shared Park–Miller table also lets the R script confirm that the heights for UPGMA, Ward and single linkage agree with hclust on identical input.